Trade refusals shown as warnings always appear under the program's title, even when the refusal carries its own caption. Warnings such as refusals about money documents should show their given caption in a warning box, so users see what the warning is about. Captionless warnings keep the program's title.

Today ShowErrorMessage sends every trade::TradeError with Presentation::Warning to Messages().warning(owner, message). That call takes no caption, so the caption is dropped and the box carries the program's title. Error presentation already goes through Messages().error with the caption. The newer refusal reasons for money documents probably want to name the form or action in the title. The comment on Presentation has to change to match: a warning shows the given caption, or else the program's title.

MessageService has no warning overload that takes a caption, as far as this call site suggests. Its question call takes a caption, buttons, a default button and a Kind, so I use question with only Ok, Ok as default, and Kind::Warning. That gives a plain warning box and avoids widening the service's interface. An empty caption keeps the old warning path, so existing refusals look the same. A test should check that a Warning with a caption reaches question with that caption, that one without a caption still reaches warning, and that Error is unchanged.